The command log opens its path with a plain append, so in a folder that others can write to it follows whatever sits at that name: another user's link to some other file, or a file another user owns. It then appends every command there. The log should refuse such a path and leave it untouched. It should log nothing, and it should say why, so the server can report the refusal.

Today the `CommandLog` constructor calls `std::fopen(Path, "a")` on any non-empty path, and `Write` and `Note` use `fprintf` plus `fflush` on the resulting `FILE*`. `fopen` follows a link and accepts a file of any owner, which is where the problem comes from. An open failure only shows up as `IsOpen()` being false, with no reason given. The project's kernel layer has a file-writing helper header that carries an append variant, `SafeAppendFile`, and an `ESafeFileError` carrying a message. I'll hold a `unique_ptr<SafeAppendFile>` instead of the `FILE*`, catch the error in the constructor, and keep its `Message()` in a new `refusal_` exposed as `Refusal()`. I won't add my own link and owner checks around `fopen`, because the helper already decides these things and other writers should share one rule. An empty path still returns early, with no refusal text. Because the header only forward-declares the class, the destructor has to be defined in the source file.

The helper takes text, so `Write` formats into an 80-byte buffer with `snprintf`. The numbers are bounded, but I should check that the longest command name still fits, or the line gets truncated. Each write still goes straight out, so a reader sees lines while the server runs. A test should make a shared 01777 folder holding another user's link to a secret file and another user's file named like the log. For each, it should expect `IsOpen()` false, a non-empty `Refusal()`, and the target left unchanged. It should skip when no other user is available.